Every post on a dataset throws away all of the lookup indexes that `locate` builds. A form that posts a row and then looks up a key rebuilds the whole index over every row, every time, and on large datasets this gets slow. I want `locate` to keep its indexes across a post whenever they are still correct, and rebuild only when a write has really invalidated them. Results must not change. After appends, key edits, edits of other fields, inserts in the middle and removes, `locate` must still land on the same first matching row that a full scan would find, with and without case-insensitivity.

Today `indexFor` lazily builds a `QHash<QString, int>` per field list and case option. It walks the rows backwards so that the first row with a key wins, and caches the result in `indexes_`. `post()` ends with an unconditional `resetIndexes()`, so the cache never outlives a write. That is correct but wasteful: most posts leave most indexes valid. To judge validity after a write, I need to recompute a row's key for each cached index. The cache only holds the finished hash, not which columns it covers or whether it ignores case. So each entry becomes a small struct holding the column list, the case flag and the key-to-first-row hash. `indexFor` can keep returning just the hash, so `locate` needs no change.

For an edit, I keep the old row by moving it out of `rows_[pos_]` before the `readBack` replaces it. Then, per index, I compare the old and new key text. If they are equal, nothing about that index changed and it stays. If they differ, I drop that index. Patching it in place looks tempting, but when the edited row was the first of its old key, the next row with that key can only be found by scanning. So dropping is simpler and never wrong. An append that lands at the very end moves no other row. There the new row is first of its key only if the key is absent, so I insert it only then. An insert anywhere before the end shifts every later row's position, and each stored row number behind it goes stale. That case still resets everything. I decide "end" by checking whether `pos_` is the last row after the insertion, which also covers an `insert()` that happens to sit at the end. `remove` shifts rows too, and probably still resets its indexes; I still need to check that path.

The edge cases worth care are around case-insensitivity. "new" and "NEW" share a key in the insensitive index but not in the sensitive one. Appending a key that already exists must leave the earlier row first. Editing the first of two equal keys must make the second one first.

The test should compare `locate` against a plain full scan after each kind of write. It should cover both case modes, codes that exist, that are duplicated, that differ only by case, and one that never exists. The scan helper must restore the cursor position so it does not disturb the next step. Before the first write, one check should run so that both indexes already exist and are then carried across the posts.